A new test file for config saving needs to switch the working directory for the duration of a test. Today that helper exists only privately inside the trust tests. The goal is for both test files to share a single copy instead of duplicating it.

The trust test file defines its own ChdirScope class in an anonymous namespace. The constructor remembers the current absolute path from fileutil::AbsPath(".") and calls ::chdir to the given directory. The destructor changes back to the remembered path. Both calls are checked with EXPECT_EQ. The new saving tests include load_fixture.h and also need to run code from inside a temp directory. Copying the class there would leave two identical helpers that could drift apart.

So I am moving ChdirScope into the shared fixture header, in tarnwick::config::testing, next to LoadFixture. That header now has to include unistd.h and fileutil/path.h itself. In the trust tests I delete the local class and add a using declaration alongside the existing one for LoadFixture, so the call sites stay the same. Behaviour should not change. The trust tests that change directory should keep passing, and the saving tests should be able to use the same helper.